The service-order window tests are uneven. Each button that leads to another window (previous repairs, customer, print, prices) has its own test, so each checks something different. Nobody confirms that every button stores the typed defect first or leaves `Modulo::OsAtual` as it should. Several write-scenario checks run only for one way of writing, so the other ways are never held to a value. The edit-mode cycling check is more elaborate than it needs to be. I want the buttons covered alike, with every expectation stated for every case, so regressions in shared behaviour get caught.

Right now the button behaviour is spread over four tests. `PreviousRepairsGoToTheDeliveredList` checks the "no previous repairs" message and the query handed to the delivered-list filter. `TheCustomerButtonShowsTheCustomer` checks that `EstadoAparelho` is stored and that `FrmClientes` opens on ANA. `PrintingStoresWhatWasTypedFirst` checks the printed text and the copy count. `ThePriceWindow` loops over three numbered ways for `BtOpcao`. Each opens its own kind of order and asserts its own subset. So "stores what was typed, then hands over" is proved for some buttons and only assumed for others, and `OsAtual` is checked only for print and prices.

I'll fold these into one table-driven `ButtonsToOtherWindows`. Every row opens the same order: customer ANA, serial D'OR-1, `Via` 0. It types "tela trincada" into the defect box, zeroes `OsAtual`, runs an optional setup step, clicks the button and expects the listed message boxes. Then the shared invariants run for every row: whether the window stays visible, what `Defeito` holds, and whether `OsAtual` was set. Row-specific checks go in a callback. A shared fixture where each button gets a pass/fail slot is another option, but a table of named rows under `SCOPED_TRACE` keeps the failure messages readable and makes a missing invariant visible.

The edge cases are what the shared assertions must state exactly. When there are no previous repairs, the window stays and `Defeito` keeps its seeded "NÃO LIGA", so that lookup does not store the typed text. When the price window checks out, `Defeito` reads empty. When the price window fails to load, the window closes but the text is stored. Only `BtOpcao` and `BtImpOs` should set `OsAtual` to this order. The lookup and customer buttons leave it at 0, which I tell apart by the third character of the button name. Rows change `checkout` and `loads` in order, and the table order matters. The "not loaded" row resets `checkout`, and the rows after checkout see its effect only in that single row. The print row builds its `ModalScript` in its setup step, so it is armed only for that click, which is why it lives in a `unique_ptr`.

The same idea applies to `WriteScenarios`. The status/edit/mood branches currently assert only in their own branch. I'll assert for every way: the defect box shows "TELA AZUL", `prioridade` is "URGENTE" for Edit and "NORMAL" otherwise, `Status` is "PRONTO" for Status and "EM SERVIÇO" otherwise, and `Emocao` is 2 for Mood and 0 otherwise. A write that wrongly touches another column then fails. In the edit-mode test, the loop collecting three labels becomes two clicks, one check for "ORÇAMENTO", then the third click. That still leaves the label where the rest of the test expects it.

Some tidying goes with it. The `Clock::set` at the end of the status loop sets a time that nothing after it reads, so it goes. The reset in `TearDown` goes with it, as long as no other test in this file sets the clock, which I still need to confirm. I'm dropping the explicit `<memory>` include even though `std::unique_ptr` and `std::function` are still used. They probably arrive through the project headers, but I should check that the file still builds on its own.

The tests should pin down that every button stores the typed defect before leaving, except the empty lookup and a checkout. They should also pin down which buttons set `OsAtual`, when the window closes, the quoted serial in the handed query, the printed text, and the copy label reading "1ª".